Converting from the main window runs the engine on a single thread, so large batches are slow on multi-core machines. The conversion should use all cores, the window should stay responsive, and the window should keep a record of which sources were skipped or lost a page, and why, after each run.

Right now runConversion hands the engine the prompter and the progress sink and calls ConvertImages, then reads lastError. Everything runs on one thread. Nothing tells the caller which individual sources failed beyond that single error. I want to call the parallel assembly (ConvertImagesParallel) with std::thread::hardware_concurrency cores, clamped to at least one because the call may return zero. Questions and progress have to stay on the window's thread, so the prompter and sink are passed in instead of being set on the engine. To capture failures without changing the progress window, I wrap m_progress in a small forwarding sink. It records each sourceFailed call as "path: reason" into m_lastFailures and passes every other call through unchanged. The list is cleared at the start of every run, and the header exposes it through lastFailures().

When the parallel run reports several errors, only the first is shown, which keeps the single "Talvenor" message the header promises. A test should drive the real window's convert button. It should check that the completion window still appears once, that the outputs come out right, and that a bad source ends up in lastFailures with its reason.